Recording can stall or glitch while a take grows. The capture thread asks how much memory the system and the process's control group still have. That answer is built with file streams and strings, which allocate on the heap on a thread that must not. The capture thread also claims the take's file name itself. Checking available memory should give the same answers as today: kernel MemAvailable, plus the cgroup v2 or v1 limit minus usage, with "max" meaning no limit. It should do so without any heap allocation, so the capture path stays real-time friendly.

Today the memory probe reads everything through std::ifstream and std::string. numberIn opens a file, streams a long long out of it, and returns -1 when nothing parses, which covers the cgroup v2 "max". kernelAvailable walks /proc/meminfo token by token until it sees "MemAvailable:". groupAvailable reads /proc/self/cgroup line by line and builds folder and file paths by string concatenation. The recorder calls this through its memoryProbe on the capture thread as the take grows. Every call allocates stream buffers and string storage, which is what I need to get rid of.

I am keeping the structure and the answers and changing only the mechanics. A small helper opens the file with plain open/read, using O_CLOEXEC so the descriptor does not leak into children. It loops over short reads into a caller's stack buffer, zero-terminates it, and reports failure when nothing was read. I could keep the streams and reserve strings up front, but ifstream still allocates its buffer internally, so raw descriptors are the honest fix. numberIn uses a 64-byte buffer and returns -1 unless the text starts with a digit. That keeps "max" meaning no limit, and strtoll does the rest. kernelAvailable reads meminfo into an 8192-byte buffer, finds "MemAvailable:" with strstr, and lets strtoll skip the spaces before the kilobyte figure. MemAvailable sits near the top of meminfo, so a truncated read should still find it. If it does not, the result is -1, as before.

For the cgroup file I split lines in place by overwriting each newline. I format the limit and usage paths with snprintf into 1024-byte stack arrays. I keep both branches: "0::" for the unified hierarchy with memory.max and memory.current, and ":memory:" for the v1 controller with limit_in_bytes and usage_in_bytes. If a path were ever long enough to truncate, opening it fails and numberIn gives -1, so that line is skipped. That matches the old behaviour: a line whose limit or usage cannot be read lets the loop continue, and the first line with both values returns max(0, limit − used). A read error on a descriptor just ends the read early, and a partial file parses what it got.

The other allocation-heavy step on the capture thread is claiming the take file. The recorder currently calls createNewFile in openTakeFile and records the result under the lock so fileInUse can report it. I am moving that naming up into Session::record. The session creates the takes folder, then createNewFile claims the name, adding a number if it is taken, possibly by another running copy. The take name follows the file actually made, or the bare stamp when none could be made. If start fails, the session deletes that file.

The recorder then writes to the file it was given. It must start at position zero and truncate, because the file now already exists and may hold text. fileInUse, the lock's duty over takeFile, and the AudioWriter include in the recorder can all go. The header comment on start should say the file belongs to the caller and is written from its start.

The recorder test has to change with this. It should hand start a file that already holds text and check that a valid WAV replaces it, both mid-recording and at the end. The old assertions about a numbered sibling and an untouched older file no longer apply there. For the probe, the useful checks are the "max" case reading as no limit and a plain number parsing. An allocation counter around the call, if the project has one, would pin down the point of the change.